The design grid drawn on the dashboard surface scrolls with the content, so once the panel is scrolled the dots no longer line up with the visible area. They should stay fixed to the view: the first visible column and row are dots whatever the scroll position. The dots should also be exactly mid grey (128,128,128) and should land only inside the area being repainted.

Today the `GridPainter` filter paints on the surface in the surface's own coordinates. It takes the paint rect, rounds its left and top edges down to a multiple of `GridStep`, and draws `Qt::gray` points. The grid is therefore tied to the content. The surface sits in its scroll box at minus the scroll position, so scrolling by 13 and 21 moves the dots off the visible columns and rows. Rounding down also lets the first dot fall before the clip edge. `Qt::gray` is not 128,128,128, and a plain pen may blend the dot with what is under it. I'll translate the painter by minus the surface's `pos()` and shift the paint rect by plus `pos()`, so the grid is computed in visible-area coordinates. With the clip edges never negative, rounding up is a simple division. I'll move the loop into a free `paintDesignGrid(QPainter&, const QRect&)` outside the anonymous namespace. It sets the 128 grey pen and `CompositionMode_Source` so each dot's pixel is exactly that colour. Its declaration probably belongs in DesignGrid.h, which still needs a look.

The tests should pin down several things. Painting a clip from (3,5) to (19,19) on a white image touches exactly (8,8), (16,8), (8,16) and (16,16), all grey. After scrolling the panel by 13 and 21, viewport pixel (8,8) is a dot and (13,13) is not. The existing colour check must now expect 128,128,128.